Several sources no longer match the project's automatic formatting style. Test data tables, a panel constructor, a calculator struct and a couple of long comments have lines that run past the column limit, trailing comments with uneven padding, and hand-wrapped expressions that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. Please bring them in line with the configured style so that formatting stays stable and future reviews show only real changes. Behaviour and test data must stay exactly the same.

The data functions in this test file build their rows by hand, one QTest::newRow per line. Most rows in the calculate table, such as "Return in angle box 2" and "Return in result", run well past the width the rest of the code keeps to. Others, like the tab-order rows, put the QStringList on an indented continuation line that the formatter would arrange differently. The key-selection ternary in calculate() is also wrapped by hand, so its branches do not line up. There is one more small mismatch: the trailing comment on the "press" column has a single space before it, while the next column's comment sits at a different column.

The cause is plain. These lines were written or edited without the formatter being run, so they differ from what it produces. The other files in the same sweep have the same problem. A panel constructor has an over-long addCaption call and addField calls wrapped earlier than they need to be. A struct pads its trailing comments with extra spaces. A one-line Command3_Click body is spread across braces. Each time someone formats a file, this mismatch shows up as noise in an unrelated change.

I could hand-tune each table so it looks like an aligned grid, or fence the data functions with formatter-off comments to keep the table-like layout. The second option is tempting, because these rows are tabular data. But it leaves islands of manual style that drift again, and other test files in the project would need the same treatment. I would rather accept the formatter's output everywhere. The style then comes from the formatter alone, and nobody has to keep it up by hand. Some results are a little odd: even short rows that would fit get one streamed value per line, and a QStringList may be broken with column padding inside the braces. That is acceptable in exchange for stability.

The main edge case is making sure nothing but whitespace and line breaks changes. Row names, the expected strings and the QStringList contents in the tab-order table all have to survive exactly. That includes the embedded "\n" in the indication prompt and the leading space in "ANGLE_BOX_2= 60". Every row must keep the same number of streamed values in the same order. Otherwise QTest would complain about column counts, or a value would quietly land in the wrong column. The reflowed ternary in calculate() has to keep the same precedence: Return first, then Enter, otherwise Space. The comment paragraph that the formatter rewraps in the accessibility test has to keep its wording.

The other files take the same pass: the panel constructor, the struct comments, the info-window closer rows and the long QCOMPARE. That way the whole tree agrees with the formatter at once, and a later format run touches nothing. Whether any further files still deviate needs a look with a dry run over the full source set.

For checking, no new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same set of data rows, and the row names in the output should be identical. The real pin is the formatter itself. Running it in check mode over these files afterwards should report no differences, and I would want that kept as a guard so this drift is caught early next time.